The allocation tracker header also defines the replacement global operator new and delete. That means only one source file per program may include it, so the test programs pull the fuzzers' .cpp files in with #include rather than linking them. I want the tracker header to be safe to include from any number of translation units, with the replacements compiled once and linked in. The tests should then use the fuzz code through its headers. The peak-heap measurement must still count the library's own allocations.

Today the header declares the counting machinery in CafFuzz, including tracker::allocate, tracker::release and peakBytesDuring. After the namespace it also defines the non-aligned replaceable global allocation functions: the throwing and nothrow forms of new and new[], plus the plain, sized and nothrow deletes. They are marked with CAF_TRACKED_ALLOCATION, which is default visibility, so the library's allocations resolve to them even though the test programs build with hidden visibility. Because these are ordinary non-inline definitions, a second translation unit including the header would break the one-definition rule and fail at link time. That is why the test programs compile the fuzz code by including fuzz_chunks.cpp, fuzz_queries.cpp, fuzz_support.cpp and the others directly into a single translation unit.

I'll move the definitions, visibility attribute included, into a separate alloc_tracker.cpp that each measuring program links. The header keeps only the shared declarations and the peakBytesDuring template. I'll also update the header comment to say the replacements come from linking, not from including. The two test programs can then include fuzz_support.h and fuzz_targets.h instead of the .cpp sources. The fuzz sources become their own compiled units, which the build files need to provide. One way to keep things compiling would be to mark the replacements inline, but the language doesn't allow replacement allocation functions to be inline, so a separate source file is the right shape.

What needs checking is how the new file gets linked. If it ends up in a static archive that nothing references by symbol, the linker may drop it, and allocations would quietly stop being counted. Linking it as an object or object library avoids that. The std::bad_alloc path in the throwing new should stay as it is. A test should confirm that peakBytesDuring reports a nonzero peak for work that allocates inside the library. The builds themselves also act as a check that several translation units can include the tracker header without duplicate symbols.